When a received document cannot be stored, the insert routine swallows the error and returns 0. Callers cannot log why it failed, and only one kind of error is hidden this way. The routine also still has overloads that open their own site connection from the window thread, which the transfer cycles probably no longer need. Failures should reach the caller intact so the cycle can log them and decide what to do. The attachment-count error message should also show the file name exactly, even when the name contains "%" markers.

Today there are three entry points to InsertReceivedFile. One builds a CycleContext with CycleContext::ForWindowThread and forwards. One opens a SiteConnection with OnFailure::Show and returns 0 if the connection is not open. The third does the work on an ado::Connection. That last one wraps its body in a try that catches rt::Error and returns 0. So a missing SCOPE_IDENTITY, an attachment written to the wrong number of rows, or any other rt::Error all look the same to the caller: a silent 0. Any other std::exception still escapes, so the contract is inconsistent as well as lossy.

I want the connection overload to be the only one, and I want it to throw. The transaction and the rollback-by-scope stay as they are. If anything throws before storing.commit(), the ado::Transaction probably rolls back when it goes out of scope, which is what the comment about nothing staying in an open transaction relies on. The row-number-zero check and the storeAttachment checks already throw rt::Error. They just stop being converted into a return value. On success the function still returns the row number.

I considered keeping the catch and adding logging inside it. But this routine does not know which cycle it runs in, or whether the caller wants to log, count, or abort. The caller is the better place for that. InboxWriter gets a small wrapper that opens its own transaction around the call, catches std::exception, logs it through CycleText::LogError, and returns a bool. The send cycle then reaches the notice path through InboxWriter.h rather than including InsertReceivedFile.h directly. InboxWriter::write calls InsertReceivedFile too, and it now receives exceptions instead of 0. I need to check that write and its callers treat a throw correctly and do not still test for a zero row number. The wrapper also nests one Transaction inside another, so I should confirm how ado::Transaction behaves when nested.

The window-thread and context overloads go. The poll helpers that used ForWindowThread are being dropped too, so nothing should still need a self-connecting variant. Once those overloads are gone, the SiteConnection include is not needed here. Any remaining caller would fail to compile, which is the check I want.

There is a smaller fix in storeAttachment's error message. Chaining .arg(name).arg(touched).arg(row) substitutes one argument at a time. A file name containing something like "%2" would have that marker replaced by the next argument, which garbles the message. The multi-argument arg with QString::number for the two integers fills every marker in one pass and leaves the name as it is.

A test should check four things. A successful insert with two attachments returns the new row number and commits. A forced failure, such as an attachment that updates no row, propagates as rt::Error and leaves no FicheirosRecebe row behind. The InboxWriter wrapper turns that failure into false plus a logged error, rather than letting it escape the cycle. Finally, an attachment file name containing "%1" or "%2" appears unchanged in the thrown message.